When an incoming message has a text body (plain or HTML) that contains a NUL byte after decoding, everything after the NUL is lost and the reader sees a cut-off message. The whole body should arrive, with the NUL treated as ordinary spacing. Text in other charsets should still come through as UTF-8, and bytes that cannot be converted should not cost the rest of the message.

Today the Walker takes a part's text from g_mime_text_part_get_text and builds the std::string from the bare pointer. That construction stops at the first NUL, so a body with an embedded NUL is truncated. GMime's own conversion returns a NUL-terminated string with no length, so probably any NUL inside it is lost there too. PartBytes already reads the decoded content as a byte string with a length, but it is only used when GMime returns nothing. I plan to build the text from PartBytes in a new helper, TextOf. It replaces each NUL with a space and then does the charset conversion itself. If there is no charset, or it is utf-8 or us-ascii, the bytes go through unchanged. Otherwise I call g_convert_with_fallback, map the charset through g_mime_charset_iconv_name, use "?" as the fallback, and take exactly `written` bytes.

Both the plain and the HTML branch go through this one helper, so the havePlain and haveHtml logic stays as it is. If the charset is unknown and the conversion returns nothing, the raw bytes are returned, the same as the old fallback. Invalid UTF-8 still shows as "?" further on. Tests should cover three cases. First, a text/plain body with a NUL in the middle keeps the text after it, and the NUL reads as a space. Second, a latin-1 body arrives as correct UTF-8. Third, an unknown charset leaves the bytes intact rather than emptying the body.